Little-endian field readers are defined more than once. The archive header carries inline GetLe16/32/64, and the gzip and copy code keep private Le16/Le32/Le64 copies. I want a single shared definition used everywhere, so the byte-order decoding can't drift apart between the readers.

This header declares inline GetLe16, GetLe32 and GetLe64 for the archive record fields. The gzip header code repeats the same logic in an anonymous namespace as Le16, Le32 and Le64, where Le64 returns int64_t. The copy thread keeps yet another Le32 for the gzip trailer. The bodies are identical apart from Le64's cast to int64_t, so this is pure duplication.

I'll move the readers into their own header, transfer/LittleEndian.h, and include it here in place of the inline definitions. That way every existing GetLe* caller that includes this header keeps compiling under the same names. I could make the gzip code include this archive header instead, but that would pull in unrelated archive declarations. The gzip code switches to GetLe*. Because GetLe64 returns uint64_t, CSize and USize need an explicit static_cast to int64_t, which gives the same values as the old Le64. The copy thread switches to GetLe32 for crc and isize. I still need to check whether any other file defines its own copy, and whether the new header sits inside namespace qv. A test should decode known byte patterns, including high-bit bytes, and get the same values as before.